A PNM or WBMP file whose header claims a huge picture, such as 10000 x 10000, but whose data is only a few bytes still makes the loader allocate the full bitmap before it finds out the data runs out. The load ends short anyway, so the large allocation is wasted and lets a tiny file demand a lot of memory. Such files should be refused before any bitmap is allocated, with the load marked as aborted. This matches how the PNG, JPEG and TIFF loaders already treat claims the data cannot hold.

Right now LoadPnmImage calls Bitmap->Allocate as soon as the header is parsed and ParamsOnly is false. LoadWbmpImage does the same once the width and height are non-zero. Only after that does either loader read rows and discover that the stream ends. I want to check first whether the remaining data could possibly cover the claimed picture. If it cannot, I set abortFlag and return before allocating.

For PNM the header has already passed through the TPnmInput buffer, so the stream position alone does not give the bytes left. I'll give TPnmInput a method that counts what is still buffered (filled_ - at_) plus what the stream still holds past its position, clamped at zero. The minimum depends on the kind. Raw kinds (4 to 6) store whole rows, so they need rowBytes * height, and rowBytes already covers the packed bilevel case through (width + 7) / 8 for kind 4. Text kinds (1 to 3) need at least one character per sample, so width * height * samples is a lower bound. That bound is loose because whitespace separates samples, but it never refuses a valid file. I move the rowBytes and sampleBytes calculations ahead of the allocation so the check can use them. WBMP reads straight from the stream after a variable-length header, so Stream.Size() - Stream.Position() compared with rowBytes * height is enough. All the arithmetic stays in std::int64_t, so 10000 x 10000 x 3 does not overflow.

Tests should feed headers claiming 10000 x 10000 followed by 16 bytes. That means raw P6, text P2, bilevel P4, and a WBMP with multi-byte varint sides. Each should be refused without allocating. Small valid files should still load.